Today the scheme can still be edited with the mouse while a simulation run exists. An output pin can add or delete pins, or be wired to an input, and the same holds for other pins, elements and wires. Mouse edits should be refused whenever the scheme is locked, so that a running simulation never sees its circuit change underneath it.

In TInfoOutput::MouseDown the only guard is that scheme.View exists. In pin mode it calls AddOutput or DeleteOutput straight away. In MouseUp a finished drag calls input->SetSource(this) with no run check. Nothing asks whether a run is active, so the lock that exists at the window level never reaches these handlers. The scheme is getting an edit gate, wired to Run.RunExists. I will make MouseDown return early unless scheme.Gate.Open(), and wrap each mutation in Gate.Edit with TEditMark::Keep. The modified mark is left alone, which matches the other handlers. A gate check at MouseDown alone is not enough, because a run can start between press and release. So the SetSource in MouseUp also goes through Gate.Edit instead of relying on the earlier check.

The input pin, connector, element, wire and transfer-function handlers need the same treatment, so everything is refused consistently. Tests should pin down three cases. A pin-mode click during a run leaves the pin count unchanged. A drag that ends while the gate is closed leaves the input's source untouched. With no run, pins are still added and deleted, and links are still made.